The serial terminal mishandles several things that real hosts do. Character-set selections such as ESC ( B probably leave stray characters on screen. A zero or empty count in a cursor move does not move one step as on a VT100, and huge counts should still stop at the screen edge. ESC[;7m turns on bold instead of reverse only. Bold reversed text can come out in its own background colour and vanish, and bold does not look heavier. Typed text should go out as Windows-1252, and Enter with send-LF should never let the host see a lone CR.

Today PerformTermCode reads its counts and positions with TEscapeCodes::GetParam, which gives 1 only when a parameter is missing or is no integer. An explicit 0 stays 0, so ESC[0C leaves the caret where it is and ESC[-3C would try to step backwards. A very large count such as 2147483647 goes straight into caret arithmetic, where adding it to the caret position risks overflow before any clamping. SetAttributes loops over the raw entries and uses GetParam as well. Because the parser stores an empty parameter as a ";" in front of the next one, ESC[;7m arrives as the single entry ";7". That entry is no integer, so it reads as 1 and sets bold, which is the opposite of "reset, then reverse".

I want a single reading of the list that matches what a VT100 host means: every empty parameter counts as a parameter of its own and takes a default the caller chooses. Cursor code asks for 1 as that default and then clamps every value to the range 1 to 1000, so that zero, empty and negative values all mean one step and no count runs past the largest screen. Attributes ask for 0, so an empty slot resets. GetParam stays as it is for its other callers. Rewriting how the parser stores parameters would touch too much, and its tests already describe that format.

In PutChar the cell colours are worked out inline. The foreground is altColor_ for bold, otherwise color_ when inverted, otherwise fontColor_. The background is fontColor_ when inverted, otherwise color_. With bold plus reverse and a bold colour equal to the text colour, the foreground equals the background and the text disappears. The same happens when the control's colours are set alike. I'll move this into a helper that returns a cell. Whenever front equals back, it takes the other screen colour, and if that one matches as well it falls back to black or white depending on how dark the background is. The cell also needs a Bold flag, and paintEvent should switch the font weight alongside underline. That way bold stays visible even when the bold colour is the same as the normal text colour.

For the escape parser, an intermediate byte from space to "/" right after ESC has to wait for a final character. The whole sequence, including piled-up intermediates as in ESC(#B, then completes as an unknown code and prints nothing. DetectShort needs to learn this. The sending side also needs a look. I suspect SendChar sends CR and LF in separate writes. The typed-text path should encode to Windows-1252, drop characters that codepage lacks, and send nothing for Delete. The local echo should show exactly what went out.

The terminal tests should pin several things down. The three-character sequences must leave only "ACD" on screen. Each cursor case starts from (5,5), covering zero, empty, negative and huge counts in every direction, plus empty rows and columns for H and f. For attributes, the empty-parameter cases should give the right bold, underline and reverse flags, and one drawn cell should show the reversed colours without bold.

A readability test should walk four colour schemes against normal, bold, reverse and bold-reverse, checking front differs from back and matching the exact colours. The Enter test should count a single Write call holding "\r\n". The Windows-1252 test should cover the euro sign, Ä, an arrow, an emoji and a mixed string. The parser tests need the intermediate cases and a ParamValues table that includes the null list.